Building fixed records is slower than it needs to be. Each record goes through general-purpose byte copies and comparisons: copying the blank template, copying field text, and checking whether a kind's values repeat the last ones. These are tiny, variable-size operations done once per field per record. We want record building and framing to be faster on large inputs, with the output bytes unchanged.

In `RecordBuilder`, `encodeRecord` starts each record by resetting it to its kind's blank bytes with `std::memcpy`. `makeRecords` then decides whether a kind's values are unchanged since the last record, using `std::string` equality against a `string_view` per field. For short lengths that happen constantly, the library calls carry overhead, and the comparison goes through the general string compare path. I plan a small shared header of helpers for short byte runs, probably inlined and tuned for small sizes: `copyShort` for field-sized copies, `copyRecordBytes` for whole-record copies and `sameShort` for comparisons. The comparison checks the sizes first, so `sameShort` only ever sees equal lengths.

The framer and the field-encoding copy paths use the same helpers, so those files include the header too. Zero-length copies matter here. `copyText` can copy an empty value, and its memset is now guarded by `value.size() < size_`, so the helpers must handle a size of 0. They must also handle arbitrary lengths, since kinds can have large blanks. Tests should pin down that records come out byte-identical. They should also cover the change detection: values that differ only in length, values that differ in the last byte, and empty strings, so a kind is still seen as new exactly when it was before.